Loading the settings file today accepts anything it can open. An empty file, a file of NUL or random bytes, or a UTF-16 file "loads" and silently wipes the settings already held. A huge file is read whole into memory first. The loader should refuse such files instead. It should refuse a file without a single setting, and one that is far too large, with one clear operator message each, and leave the current settings untouched. A file holding only a version line still counts. Callers, such as production runs that need the file, must be able to ask afterwards why a load took nothing.

Right now `vLoadINIFile` starts by resetting `m_pINI` to a default `INISettings` and clearing `m_vecRefused`, before it even checks the path. It then streams the whole file through `in.rdbuf()` into an ostringstream and hands the text to `bLoadLines`. So a file that carries no recognisable key still wipes the record, and the call probably reports whatever `bLoadLines` decides. The existing test `EmptyFileLoads` pins exactly this: `bLoad("")` is true and the record is empty. A multi-gigabyte file is pulled into memory in full, even though a real settings file is about 2 KB. Nothing records why a load failed, so a caller that cannot see the message box has nothing to act on.

I'll stop clearing the record up front. The missing or unreadable path case and the exception path keep clearing it, as today. For the no-setting refusal, I snapshot `m_pINI` and `m_vecRefused`, let `bLoadLines` parse into a cleared record, and restore the snapshot if the file turns out to hold nothing. I could instead pre-scan the text for a key, but that would duplicate the parser's idea of what a setting is. Counting inside `bLoadLines`, by bumping a `nSettings` counter next to `nTotalINICountLine`, keeps one definition. A version line alone doesn't count as a setting, but `m_pINI.uiVersion` being non-zero still makes the file a settings file. That is why `[ini_version]` plus `version=1005` must load true with an empty vendor id.

For size, I add a 1 MiB `INI_FILE_MAX_SIZE` to the header and read exactly one byte more than that into a preallocated string. If `gcount()` exceeds the limit, the file is too big, and I never read past that point. The refusal text names the path and the limit, "is larger than 1048576 bytes: not a settings file, nothing loaded", and leaves the record alone. The no-setting case says "holds no setting (empty, or not a single-byte text settings file): nothing loaded". Both go through one helper lambda that stores the text in a new `m_strLoadProblem`, shows it as a warning and logs it. The helper passes `EFBIG` for size and 0 otherwise. The message is cleared at the start of every load, so `strLoadProblem()` is empty after a good load. The path failure and the catch block set it too, to the existing "File/Path Not Read/Write" text.

The edge cases for "no setting" are an empty file, 5000 NUL bytes, pseudo-random bytes and a UTF-16LE file with a BOM. The UTF-16 file has `vendor_id=` in it, but with interleaved NULs the keys shouldn't match. The size boundary matters: a file of exactly the limit must load, and limit + 1 must not. I build the big file from whole `vendor_id=2F7B\r\n` lines up to the limit, then pad with newlines to one past it.

In the tests, I replace `EmptyFileLoads` with a loop over those four contents. Each pass seeds the vendor id and auto device number, then checks that the load is false, that exactly one message is shown, that `strLoadProblem()` equals it, and that the seeded values survive. Then the version-only file loads cleanly. A second test covers the oversize refusal and the at-limit file loading "2F7B". The missing-file test also checks `strLoadProblem()`. The end-to-end bench needs a way to supply raw settings text and tolerate a failed load, and the runs that need the file should refuse to start on a problem. That part still needs a look on the production side.